The preflight check accepts only a CSV file or a data stream file as its data. Batches can now print from other data sources, such as databases, but those cannot be checked ahead of printing. Preflight should also accept a data source and check its records, within the same record cap it applies to CSV.

Today Options in the preflight header takes a csvFile or a dataFile, plus CsvOptions that come in through jobs/CardJobCsv.h. CardBatch is gaining run, countRecords and recordData overloads that take a DataSourceSpec, so a batch printed from a database cannot be preflighted the same way. I'm adding a source field of type DataSourceSpec next to the other two, with comments making the three inputs alternatives that may also all be absent. I'm switching the include to data/CsvReader.h and data/DataSource.h, the same pair CardJob now uses.

The maxRecords cap (100000) should cover source records as it does CSV records. Records beyond it are counted, not checked. The preflight implementation probably needs to walk the source through CardBatch::countRecords and recordData, and it may need a password prompt. That still needs a look. Tests should pin three things: a source is checked record by record, the cap counts the extra records without checking them, and leaving all three inputs empty behaves as before.